When rendering a frame sequence, each output gets its input frame's own number, and a folder output keeps each input's own extension. Users need to renumber output frames, for example starting a shot at 1001, and to write a folder of outputs in another image format. Both should work without renaming files afterwards.

Today PlanSequence takes the input pattern, the output (a pattern or a folder), the frames text, the missing-frames policy and allow_overwrite. A frame's output is simply the output pattern at that same number, or the input's base name in the folder. There is no way to shift numbers or change extensions. I am adding two trailing parameters, frame_offset and ext, both defaulted, so existing callers keep compiling and keep their behaviour. They are passed down into the naming of each frame. The offset only means something for an output pattern and ext only for a folder, so each must be refused where it changes nothing.

A moved number must also stay within the frames a pattern can hold, at both ends of the range. Renaming can make an output land on an input, so the in-place check should compare output and input paths and also their device and inode. Tests should cover offsets on folders, ext on patterns, out-of-range offsets, and extension replacement.